The same "which file does this path reach" check exists twice: the rename code's header has a file-identity type and lookup, and the write guard keeps a private copy built on a bare pair. Both should rely on one shared definition so they cannot drift apart.

Today one header declares a `TFileId` made of `dev_t` and `ino_t`, next to `EntryIdOf`. The write guard ignores it and keeps its own `FileIdOf` in an anonymous namespace, returning a pair of unsigned long long. Its `protected_` set holds those pairs. I am moving the type and `FileIdOf` into this general helpers header. Storing the fields as unsigned long long avoids exposing `sys/stat.h` types here, and the implementation casts `st_dev` and `st_ino` to that width. The defaulted `<=>` keeps it usable as a `std::set` and `std::map` key, so `protected_` can become `std::set<TFileId>`. The header now needs `<compare>` and `<optional>`.

The guard's copy returned none for an empty path before calling stat. The shared one relies on stat failing for "", which it should. That still needs a quick look and probably a test that an empty or missing path yields none. While I am in the rename code, `KeepSharedFiles` can build the file-to-entries map inline. It can then fill `held_` straight from every entry of a shared file, instead of calling `EntryIdOf` again for each kept picture. A test should pin down that a symbolic link and its target, both listed, are both kept.